The offline season tests currently treat three recorded documents as wholly refused: Hungary's Practice 1 driver list and Azerbaijan's Qualifying and Sprint Shootout race control messages. One bad item fails the whole document. Lists should keep the items that decode, so numbers without a team and messages without a lap drop out and the rest still reach screens.

The test file holds a `refusedDocuments` map from recorded document paths to the decoding error each one raises. Three of its entries fail only because of single list items. The practice feed lists all 31 numbers, most of them without a team, so the driver list fails with keyNotFound("TeamName") at codingPath "1". The qualifying and sprint shootout message lists fail with keyNotFound("Lap") at Messages[0]. Since the lists now decode leniently, dropping the bad items and keeping the rest, these documents no longer fail and their entries have to leave the map. The status table entry stays, because a missing "round" on MRData.StatusTable is a failure of the whole object, not of a list item.

I also extend the comment above the map so it says what the lenient lists drop and that nothing else is lost. The decoder itself changes elsewhere and is still to be checked against this. The tests there should pin down that these three documents decode, that numbers without a team are missing from the practice driver list, that qualifying messages without a lap are missing, and that the remaining items are still present.